In practice mode, a written answer counts as correct only if it matches one of the stored answers exactly. An answer with the right value in a different form, such as 2√2 where √8 is stored, gets no recognition. Practice should be able to tell when the learner's answer equals some accepted answer in value, even if the form differs.

Today the practice code compares what the learner wrote against each stored alternative only by form, so a learner who writes an equivalent form learns nothing from practice. The grading side already has a value check that evaluates a cell sequence and returns an optional value. It also handles what has no value, like ± or unbalanced brackets, by returning nothing. I want practice to reuse that evaluator instead of writing a second comparison.

The new helper evaluates the written cells once and returns false if they have no value. It then walks the stored alternatives. The loop bounds come from answersRead and each answer's count, both clamped to kPracticeAlternatives and kPracticeCells, because those counts come from stored data and may be out of range. For each alternative it turns the PracticeCells into ValueCells, copying symbol, position and exponent and passing false for the last field. It returns true on the first alternative whose value equals the learner's.

A test should pin down three things: equivalent forms such as √8 against 2√2 count as the same value, anything without a value never matches, and out-of-range counts are read only within the clamps. The caller still has to act on the result, probably in the same way the problem page shows a note beside the box.